The BatchWorker tests observe the worker's signals with QSignalSpy. A spy is connected directly, so the worker's reports are recorded on the worker thread the moment they are emitted. The window is different: it gets those same reports queued on its own thread. Because of this, the tests can pass while checking something the window never sees, such as the order and timing of delivery, or what is still left in the queue after the worker is abandoned. The tests should receive Started, Converting and Finished queued, on the test thread, the way the window does.

Today each `Run` builds three `QSignalSpy` objects on the worker: one for `Started`, one for `Converting` and one for `Finished`. The tests then block with `finished->wait(10000)` or `converting->wait(10000)` and read the arguments back out of `QVariant` lists. A small `ConvertedPaths` helper exists only to unpack the converting spy into a `QStringList`. The comment on `Run` says it runs the worker "as the window does". That holds for the thread, but it does not hold for how the reports arrive.

The cause is how the connection is made. A spy is connected directly, so the slot runs on the emitting thread. The window's connections cross threads, so its reports are queued into its event loop. A test that wants to show what the window sees should receive them the same way.

My approach is to give `Run` a plain `QObject receiver` that lives on the test thread. I connect each signal to a lambda with that receiver as context and an explicit `Qt::QueuedConnection`. The lambdas fill ordinary members: an `int started`, a `QStringList converting`, and a `QList` of a small `Finish` struct holding `completed` and `outputFolder`. That struct reads much better than `at(0).at(1).toString()`. `ConvertedPaths` goes away because `converting` already is the list. Could I keep the spies and just process events? No. The spy's own connection would still be direct, so it would not change what is measured.

Waiting changes as well. Queued slots only run while the test thread pumps events, so each `wait` becomes `QTRY_COMPARE_WITH_TIMEOUT` on `finished.size()` reaching `qsizetype(1)`. The abandon test becomes `QTRY_VERIFY_WITH_TIMEOUT` on `converting` being non-empty, and both keep the 10000 ms budget. The QTRY macros spin the event loop while they poll, which is what delivers the reports. The `QSignalSpy` include is no longer needed. I should also update the comment on `Run` so it says reports arrive queued and must be waited for with QTRY_*.

The abandon test needs care. After `Abandon()` and `thread->wait()`, any report the worker emitted before stopping may still be waiting in the test thread's queue. If I check `finished` right away, an empty list could simply mean the report had not been delivered yet. So I call `QCoreApplication::processEvents()` after the thread has joined, and only then assert that `finished` is empty and `converting.size()` is at most one. Destruction order matters too. Members are destroyed in reverse declaration order, so `receiver` goes before `thread` and `worker`. However, `~Run` already clears `running`, abandons the worker and waits for the thread in its body, and that body runs before any member is destroyed. Once the receiver is gone, Qt drops any queued calls still aimed at it.

Every test must keep asserting the same things. The empty folder finishes completed, with the output folder as the source path. Conversion covers hidden files, non-ASCII names and non-pictures, and skips folders. The output folder is re-read for each entry, and the final folder reported is the second one. A missing output folder still completes, with one converting report and no folder created. Clearing the flag stops after one picture with `completed` false. Abandoning leaves no output and no finished report. The only difference is that all of this is now observed through queued delivery on the test thread.